The attachment previews, memo and discussion boxes, and other text widgets that show text stored in the database still let that text behave like live markup. A preview can try to pull in images or other resources that the stored content refers to, and labels and tooltips built from stored values can be read as HTML. Stored text should always display as inert content, the same way in every form.

In this pane, m_browser is a bare QTextBrowser named "Browser1". The comment above it says previews come from stored rows only. Turning off setOpenLinks and setOpenExternalLinks means clicked links go through openWebAddress, but nothing stops the document from loading resources the stored HTML names, such as images with relative or file URLs. m_memoBox and m_discussionBox call setAcceptRichText(false), but that only governs pasting and dropping. It does not limit what setHtml or the document does with stored content. I want one place that decides how a text document treats stored content, so every widget showing database text gets the same behaviour. I'll wrap each widget with withStoredTextDocument from core/ui/StoredText.h instead of patching each widget's settings on its own.

The same helper goes into ROUTE_HISTORY, FORWARD_FORM, Memo_Form, F_COMMENTS, SCR_FORM and F_TO_DO. Labels and tooltips built from stored values go through plainLabel and plainToolTip, including MailTreeModel's error tooltip and AddUser's user names. The wrapper must return the same widget pointer so named() still sets "Browser1", "T_Memo" and "T_MEMODiscussion". Lookups by object name depend on that. A test should confirm that stored HTML referring to an image does not fetch it, that the object names still resolve, and that plain memo text and link clicks still behave as before.